The GUI program, dorvel-isp, needs its command-line behaviour pinned down by tests, the same way the CLI's already is. Today no test checks what happens when it is started with --help, --version, an unknown option, or a bad --simulate value. The wanted behaviour: --help and --version print their answer straight away, open no window and exit 0. --version names the program and the version. An unknown option or bad simulate settings fail with exit code 2 and a "dorvel-isp: error:" line. Scripts and packagers rely on this.

The GUI test file already starts the real executable through QProcess. It gives it a clean environment from a QTemporaryDir, and an Ended guard makes sure the process is stopped. There is already a case where --trace without --simulate exits with code 2 and says so on stderr. Other command-line paths have no coverage. On the CLI side, --version now prints "dorvel-isp-cli " before the version, and refused command lines carry a uniform "dorvel-isp-cli: error: " prefix. The GUI should read the same way: "dorvel-isp <version>" and "dorvel-isp: error: …". How the GUI's own parser produces those strings still needs a look. I am only writing the test here.

I will use one data-driven test rather than four near-copies. Its columns are the arguments, the expected exit code and a substring that must appear. I check stdout and stderr joined together, because Qt's parser may print help and version to either one. For help I look for the "--simulate <SETTINGS>" usage text. For version I build the string from DORVEL_ISP_VERSION, so the test never hardcodes a number; that means including dorvel_version.h. The unknown option "--colour" should give "Unknown option 'colour'". "--simulate=devices=99" should be refused with the --simulate prefix, and I leave the rest of the wording open.

Each row checks a normal exit, not a crash, within kWindowWaitMs. A hang, which would mean a window had opened, fails the wait. When the substring is missing, QVERIFY2 prints the whole output, which makes a failure easy to read.